TRigX::SetSimplexMode and TRigX::SetSplitMode each carry their own identical copy of the check that decides whether the rig can write every parameter a command sequence needs. The duplication invites the two copies to drift apart. I want one shared definition of that check, used by both, with simplex and split behaviour unchanged.

Right now SetSimplexMode and SetSplitMode both read rig_.WriteableParams() into w. Each then defines a local lambda, has, that loops over an initializer_list of TRigParam. The lambda returns false as soon as (w & ParamToInt(p)) is zero, and true otherwise. Each mode uses has to choose the first sequence the rig type can carry out whole, for example pmFreqA with pmVfoAA for simplex and pmFreqA, pmFreqB, pmVfoAB for split. The two loop bodies are character-for-character the same, so any fix to one has to be remembered for the other.

I'll move the loop into a free function in an anonymous namespace in this file, AllWriteable(writeable, params), with a short comment on its purpose. The anonymous namespace keeps it out of the class interface. I could delete the lambdas and call AllWriteable(w, {...}) directly, but the chains of has(...) conditions are long. Keeping a one-line has lambda that forwards w leaves every call site untouched and cuts the risk of a typo in the chains. The semantics must stay exact: an empty list still yields true, and the bitwise test is unchanged. No other code needs to change. A test should drive both modes with mock rigs that expose different writeable sets. It should check that the same command sequence is issued as before, including the fallback cases where a parameter is missing.